The picture-loader test for a failed load checks two things at once. One is that the image keeps its pixels and loses its render record. The other is the exact wording of the warning box shown when reporting is on. That wording belongs to the user-facing flow of opening a file, which the recent-files end-to-end scenario already exercises. Having it pinned in both places means any wording change breaks two tests. This test should keep only the loader's own promises, with the shown box checked in one place.

Today AFailedLoadKeepsThePictureButNotItsRenderInfo loops over report false and true. Each pass builds a CanvasImage with a render record and feeds it a garbage file to win::loadImageFile. It then checks that renderInfo.valid drops to zero, that the pixel bytes match the copy taken before, and that the status log stays empty. On the true pass it also expects one box, titled "Could not open " plus the UTF-8 path, with the text "Error reading bitmap file". That last assertion is the odd one out. It tests what the user sees when an open fails, not what the loader does to the picture.

I want that box asserted only where a user actually triggers it, which is the recent files' end-to-end scenario. I'll leave a short comment here pointing there, so nobody reads the missing check as an oversight. I'll need to confirm that scenario really does check the failed-open box, including the path and the reason text. If it doesn't cover all of that yet, it has to gain the check so no coverage is lost. Dropping the loop also makes the test shorter and clearer.

What stays here is the loader contract with reporting off. The call returns false, the render record is invalidated so a later save can't write it, and the pixels are untouched. It also has to assert that nothing is reported: both ui.boxes and ui.statusLog stay empty. I'll add a message saying it was not asked to report. The file name with a space and a non-ASCII character stays, because it still exercises path handling on the quiet path.